The game has no sounds of its own. A sound exists only as a standalone object, so the editor cannot keep a list of sounds in a game, pick one by name, or give a level background music. Games should own a named list of made or imported sounds. Actions and levels should be able to refer to them, and that list and each level's looping music should be saved and loaded with the game.

Today TGame owns lists of actors, levels and variables, each with count, get, add, find-by-name, index, delete and duplicate. It has no sound list. TSound can only be built from a bare name, so nothing marks the game modified or tells the document when a sound changes. I'll add an owned FSounds list with the same members as the other lists, and a TSound constructor that takes the owning game. That way AddSound can give a default unique name, and setters can report changes through Touched. Reusing the existing FindByName, IndexIn and CheckedAt helpers keeps the sound list consistent with the other lists.

Deletion has to clean up references. DeleteSound removes the actions that name the sound through ActionsNaming with TValueType::Sound. It clears the music of any level that loops the sound, so those levels play silent. Only then does it remove the sound and mark the game modified. Duplicating copies either the imported samples or the synth parameters, depending on the sound's kind.

Saving goes into a separate section: a [TSounds] marker, the count, each sound's record, the number of levels with music, and then pairs of level index and music name. Loading rejects a negative count, or one larger than the remaining bytes divided by ten. It rejects a loop count above the number of levels, and turns any bad level index or unknown sound name into a read error. Tests should pin down the save and load round trip, and the cleanup when a sound is deleted.